The batch commands always open the address file the same way, whether they only read it or change it. The read-only jobs should open it shared so they can run alongside other users. The jobs that modify records (uppercase, search-replace, delete, DBF and CSV import) should hold the file exclusively. When they cannot, they should report clearly that the file is probably in use elsewhere.

Today openAddressTable closes the table, checks the path exists, then loops over state widths calling AddressTable::open. AddressTable::open hard-codes xbase::OpenMode::Exclusive both for the indexed open and for the fallback open without indexes after an IndexError. So the open mode cannot be chosen by callers such as BatchJob. I'll add an OpenMode parameter, defaulting to Exclusive, to AddressTable::open and openAddressTable, and pass it straight through. Existing callers keep their behaviour, and BatchJob can ask for Shared by default, with Exclusive for the modifying commands. The fallback open must use the same mode, or a shared job would silently lock the file.

The other route would be a separate shared-open function. That would duplicate the state-width retry and the rebuild notice, so threading one parameter is simpler. A test should check that a shared BatchJob opens while another shared handle is held. It should also check that an exclusive job fails with kExclusiveOpenMessage.